The grid ignores two keyboard actions. Ctrl+F does nothing while the search footer is showing, so the user has to click into its edit before typing a search. And a cell with a button cannot be pressed from the keyboard, only with the mouse.

Today WMKeyDown has no case for Ctrl+F, so the key stays with the grid even when p->SearchFooter is visible. I want the search panel's edit to take the focus in that case. I only act when the footer is visible, when SearchPanel() returns a panel, and when the panel's edit reports CanFocus. A hidden or disabled edit must never be handed the focus. I don't return early, so the key probably still runs through the rest of the handler. That needs a look in case Ctrl+F triggers anything below.

The branch that handles a user keypress on a cell's checkbox or radio button already calls OnRadioButtonClick and then repaints the cell. A button in the same cell gets nothing there. I add a call to DoButtonClick, guarded by userAction and HasButton(realCol, row), just before the repaint, so a programmatic pass never fires it. Tests should pin down four things. Ctrl+F focuses the edit only while the footer is visible. Without Ctrl it does nothing. The key fires the button click exactly once on a button cell. It fires nothing on a plain cell.